Cropping a CGImage with CGImageCreateWithImageInRect copies every pixel of the region. The crop should instead share the parent's pixel memory. Drawing any image through Cairo, cropped or not, must still show the right pixels.

CGImageCreateCairoSurface wraps the image's memory in a Cairo surface through image->pixels().data(), with stride bytesPerRow(). Crops will become views into the parent's storage, with an offset and the parent's row length. For such an unpacked view, pixels() returns an empty span. Its data() then no longer points at the first pixel of the crop, so Cairo would read the wrong memory. The fix here is to take image->data(), which is meant to point at the view's first pixel, storage plus offset.

The stride must then be the parent's row length times four, not width times four. I still need to check that bytesPerRow() returns that value; that decides whether rows line up. The 32767 size check and the failure-status handling stay as they are. A test should crop an interior rectangle and build a surface from it. The surface's first pixel must equal the source pixel at the crop's left and top. The first pixel of the next row must match the source pixel one row down.